The player's watch on its MIDI output and the audio library's check for a silent device read the system clock directly, so tests cannot drive that time by hand. Both should run on the injectable millisecond stopwatch. The real stopwatch must also be readable from inside an audio device's callback without blocking it.

Today TSteadyStopWatch keeps running_, started_ and banked_ behind a mutex, and every read of ElapsedMilliseconds takes that lock. That is fine for the song clock. But I now want the same stopwatch in an audio device's callback, which stamps lastCallback on every call, and in the player's WatchOutput. A realtime callback should not wait on a lock that Start or Stop may hold. So I am packing the whole state into one std::atomic<std::int64_t>. It holds nanoseconds shifted left by one, with the low bit set while the watch runs. While running, the value is the clock reading at which counting began (now minus what was banked). Otherwise it is the banked time.

A reader then needs one load to know both whether the watch runs and what to subtract. Separate atomics for the flag and the time could be read as a torn pair. Writers still go through a small change_ mutex, so Start and Stop cannot interleave. Giving up one bit still leaves room for far more nanoseconds than any session lasts. The header no longer needs <chrono>, but the implementation file does.

Tests should pin down that elapsed time accumulates across Stop and Start, that it does not advance while stopped, and that IsRunning follows the flag. The fake stopwatch's fields become atomics, because the player's thread now reads it while a test advances it.